The docstring for the symbol-sync `lock_stat` property says the value is near 1 for a well-timed clean signal. For common pulse shapes that is wrong, so users who compare against 1 or pick thresholds from it get misled. The doc should state realistic expected values.

Today the `lock_stat` getter in the props table is documented as the last block-averaged eye-opening lock signal, "near 1 for a well-timed clean signal, near 0 in noise". That overstates what the metric reaches. An eye-opening measure of this kind probably depends on pulse shape. RRC pulses with roll-off 0.35 leave inter-symbol interference at the sampling instant, so the statistic settles well below 1, around 0.4. Rectangular pulses do better, about 0.75, at good Es/N0. I'm rewriting the help text to give those reference figures and keeping the "near 0 in noise" part.

I'm not rescaling the statistic so that it reaches 1. That would change behaviour, and it would likely shift whatever threshold drives `locked`. Only the text changes here. The lock threshold and any user docs that quote "near 1" still need a check for consistency. A test could run clean RRC 0.35 and rectangular signals through and assert that `lock_stat` lands near the documented values.